Zip archives made by Info-ZIP on a Unix system with a UTF-8 locale store non-ASCII names as plain UTF-8 bytes. They set neither the UTF-8 flag nor a Unicode Path field. We currently run those names through the legacy code page, so they come out garbled. Such names should be read as UTF-8. Archives from other hosts should keep using the legacy code page.

Right now StoredToNative handles a name in this order. It keeps the bytes if flag bit 11 is set or the name is ASCII. Otherwise it tries a matching Unicode Path field in the extra data, and failing that it calls ConvertCodePage from LegacyCodePage to UTF-8. Unix Info-ZIP gives us neither signal, so its UTF-8 names get re-encoded as if they were CP949 or similar. I can't just accept any input that is valid UTF-8, because some byte sequences are valid in both encodings. C2 A9, for example, is a copyright sign in UTF-8 and a syllable in CP949. The host byte in versionMadeBy (the high byte, 3 for Unix) is what breaks the tie.

So I add a versionMadeBy parameter. When the host is 3 and platform::IsValidUtf8 accepts the bytes, the name is kept as it is. Any other name still goes through ConvertCodePage. This applies only after the flag and Unicode Path checks fail, and backslashes still become slashes at the end. The header comment and the call in CZipDirectory::Read, which passes entry.versionMadeBy, need updating. Tests should cover the C2 A9 case with host 3 and with host 11, and should check that CP949 bytes made on Unix are still converted.